A text file without a byte-order mark is read as UTF-8 wherever its bytes happen to be valid UTF-8, and every other byte as Windows code page 1252. That misreads ordinary code page 1252 files: a run such as E9 A0 BB, which is "é »" there, becomes a single CJK character. The file should be judged as a whole. Text that is mostly not UTF-8 should read as code page 1252 from start to end. Valid UTF-8, and UTF-8 with only the odd stray byte, should read as now. The streaming letter tally must agree with the decoded text.

Today DetectEncoding looks only at the first few bytes for a byte-order mark and otherwise answers Utf8. AppendUtf8 then decodes byte by byte. It sends ASCII bytes through the writer unchanged, turns each complete valid sequence of two to four bytes into its code point, and maps every other byte, including a sequence cut off at the end, through Windows1252Character. That fallback helps a UTF-8 file with one bad byte. It hurts a real code page 1252 file, because accented letters next to punctuation can form valid sequences by chance. Those few bytes then decode as unrelated characters while the rest of the file reads correctly.

The fix is to decide once for the whole file when it has no mark. I count the valid multi-byte sequences and the stray bytes. If strays outnumber sequences, I read everything as code page 1252. Otherwise I keep today's mixed decoding. The comparison is strict, so valid UTF-8 with no stray byte can never switch, and a tie stays UTF-8. That keeps the UTF-8-with-a-stray-byte case as it is. A file with a UTF-8 mark never switches at all, because the mark is an explicit claim. I could decide from the head instead, but a code page 1252 file may well open with pure ASCII, so only the whole file answers the question. The rule itself lives in one function, EightBitEncoding, so that the decoder and the tally cannot drift apart.

Counting and decoding have to classify bytes the same way. A second loop that almost copies the first would be a source of subtle disagreement. So I turn the scanning loop into ReadUtf8, which takes three callbacks: one per ASCII byte, one per decoded sequence and one per stray byte. AppendUtf8 becomes a thin use of it, and DetectEncoding uses it to count. A new Windows1252 value in TextEncoding, with AppendWindows1252 mapping every byte, gives AppendDecoded the other branch. Each byte yields exactly one unit, so the decoded size equals the byte count.

DetectEncoding now reads every byte, so callers that pass only a head need the old behaviour under a new name, DetectByteOrderMark. kByteOrderMarkLookAhead stays with it. The streaming FileTally is such a caller. It cannot hold the file, so it keeps the mark and decides only at the end. Letters are ASCII, and the choice never changes an ASCII byte, so one pass is still enough. The tally also counts multiByteSequences_. At the end it works out the stray high bytes from the byte tallies: total high bytes, minus the bytes inside sequences, where those are the total bytes minus characters_ plus the sequence count. If the answer is code page 1252, the character count is simply the byte count. After a mark it keeps characters_. Other callers of DetectEncoding probably still pass a head, and they need a look.

Edge cases: empty input and pure ASCII have no sequences and no strays, so they stay Utf8. A sequence cut off by the end of the file counts as stray bytes in both places, since ReadUtf8 reports its lead and the tally already counts those bytes as characters. UTF-16 marks bypass all of this.

Tests should pin these cases down:
- Code page 1252 text with one accidental valid sequence and more stray bytes decodes entirely as code page 1252.
- A UTF-8 file with a single stray byte keeps its characters.
- A tie stays UTF-8.
- A UTF-8 mark never leads to code page 1252.
- The tally matches the decoded length however the bytes are split.

The fuzzer should check that a Windows1252 result has no mark and the same length as the body. It should also check that split decoding agrees for both eight-bit encodings.